When Quillon is started while an earlier instance is still shutting down, the new start says it brought a window forward and exits, so nothing opens. A start during shutdown should instead wait until the old instance has gone, then run normally.

Right now a second start calls NotifyRunningInstance, which returns nothing, so the caller can't tell a delivered message from no listener. The app then claims a window came forward and returns 0. The holder keeps its lock through its own shutdown, after the message loop ends. So a start in that window meets a held lock, gets no answer, and quits without a window. I'll make NotifyRunningInstance return whether the message was delivered. The holder gets StopListening, called right after RunMessageLoop. A failed notify then means "closing". In that case the second instance calls a new WaitForLock(bound), which polls for the lock up to the bound. That is better than just retrying the notify, since the lock is what really says the old process is gone.

The app should wait kShutdownBound plus some slack. If it still has no lock, it prints a message and exits with a distinct code, so a stuck holder can't hang it. Tests should pin down four things. A listening holder yields true. A holder that stopped listening yields false. A short wait fails while the lock is held. A long wait succeeds once the lock is released from another thread.